The sandbox's Xtream panel playlist (get.php with type=m3u_plus) starts with a bare #EXTM3U header, so clients have no guide address to follow. Real panels name their own XMLTV guide in the header, with the login in its query. The sandbox should do the same so that guide discovery from a panel playlist can be tested. Plain type=m3u should still carry no guide.

Today panelPlaylist always begins with a plain "#EXTM3U\n", whatever the type. Only the entries differ by type: with plus set, each channel gets tvg-id, tvg-name, tvg-logo and group-title, and without it only titles. A real panel also names its XMLTV endpoint in the url-tvg attribute of the header. Clients probably rely on that to find the guide, and the sandbox gives them nothing to read. So when plus is set, I build the header as url-tvg pointing at base + "xmltv.php?username=…&password=…", using the same user and pass the playlist was asked for. When plus is not set I keep the bare header, which matches the titles-only form. I am not adding a separate guide address or a query flag. Tying the guide to the login mirrors how panels behave, and keeping it in panelPlaylist means no new parameters.

The credentials go into the header unescaped. That is fine for demo / demo-pass, but a login with quotes or ampersands would break it. The file's leading comment needs to mention the guide. The test should check that m3u_plus yields exactly one guide address equal to the xmltv.php URL with the demo login, and that type=m3u yields none.